Trace output for each interpolated row goes through an out-of-line helper that tests at run time whether the line is an isobar or an isotherm, on every row. The hot paths around it are being made inline for speed. This helper should follow: callers that already know the kind at compile time should not pay that call and branch. The trace text must stay identical.

Today `traza_fila` is declared in this header and defined in a separate source file. It takes a `bool isobara` and chooses between the ">hp: … pres:" and ">vp: … temp:" formats on each call. Its callers mostly know the kind at compile time. `traza_comun` passes `E::isobara`, and `traza_puntos` decides once from its own flag. Nearby, the search accessors are being forced inline because a call per point made `calcula` about 10 % slower, and `especial` is becoming inline too. A non-inline call per traced row works against that.

I am turning the bool into a template parameter `Isobara` and moving the body into the header as an inline function. `traza_puntos` then branches once and calls `traza_fila<true>` with `h`, or `traza_fila<false>` with `v`. The out-of-line definition goes away. The remaining callers, probably `traza_comun`, need to pass `E::isobara` as the template argument, and I still need to check each one. Both format strings must stay byte-for-byte the same. A test should compare the trace output for both an isobar and an isotherm row against the current output.